The connection dialog, like the other module windows, keeps the live link to the module (library handle, connected flag) inside the shared settings record. Connecting therefore leaves that state wherever the record goes. The dialog should get the open connection from the main window, alongside the settings, so that opening and closing the link is owned in one place and tests can close it cleanly.

Today TForm2 holds only a reference to kv::ConnectionSettings. Button1Click passes that record to kv::InitialiseConnection, so the transport handle and the connected state live in the record. That is why test teardown has to dig out settings_.handle and call CloseTransport by hand. The fix is to split the live link into a kv::Connection that the main window owns and that outlives the dialog, the same way the record does. TForm2 takes it as a second constructor argument and keeps a reference in connection_. Then it passes it to InitialiseConnection with the settings. The header needs the Connection include. The constructor is no longer single-argument, so explicit goes.

I could leave the handle in the record and wrap access to it. But the restart, diagnostics and editor windows build their ModuleLink through LinkOf(settings, connection), and they all need the same shape. Every place that constructs TForm2 must now pass the connection; the main window probably does this, and I still need to check it. The test fixture gains a kv::Connection member and calls connection_.Close() in TearDown, which should also be harmless when nothing was opened. Tests should show that a connect through the dialog uses the passed connection, and that Close releases the library between tests.